The streamed Responses events do not follow the full lifecycle clients expect. Some paths open a message or reasoning item and close it without the matching part and text "done" events. Items in the done events can also differ from the same items in the final response. The image-description stream always puts its message at index 0, even when the final response holds other output items ahead of it. Every stream should open and close each item and part in order, keep each item at its real output index, and show each item the same way wherever it appears.

Today `image_description_events` builds nine numbered events: created, in_progress, the message's added, content_part.added, one text delta, output_text.done, content_part.done, output_item.done, and completed. The message sits at output_index 0 no matter what. The part objects in content_part.added, content_part.done and the finished item's content each carry an empty `logprobs` array alongside `annotations`, `text` and `type`. The existing test checks each payload string and the sequence numbers, but nothing checks that the stream as a whole is well formed.

The wider problem is consistency across stream paths. In the live translation and the cached replay, a reasoning item goes from added to a summary delta to done with no summary part events. A message goes from added to a text delta to done with no content part events. A function call gets its arguments delta but no arguments done. Clients that track items by output_index and part index see parts appear and vanish without a proper open and close. Separately, the final response's `output` array is what clients keep. If the image-description stream announces the message at index 0 while the final output puts, say, a file_search_call there first, the two disagree.

I want one way to emit these events rather than each path building strings by hand. The other translators are moving to a shared writer that closes an item together with its parts: `reasoning_done` emits summary text done, summary part done and the item done, and `message_done` emits text done, content part done and the item done. Those part objects are `{"annotations":[],"text":...,"type":"output_text"}` with no `logprobs`, while `output_text.done` keeps its `logprobs:[]`. So the image-description part objects drop `logprobs` to match. Patching `image_description_events` on its own would leave three paths that differ in small ways. The old `SseState` test, which checks that extra keys passed to `output_item_added` override the defaults, is probably testing behaviour that goes away along with it. I drop that test rather than keep checking it.

For final-output placement, `image_description_events` gains the final response as an argument. It walks its `output` array. Each non-message item is announced at its own index with status `in_progress` and then closed with its final body, even if that final body says `completed`. The message is emitted at whatever index it holds there. With a file search first, that gives eleven events, and the message's output_item.done carries exactly `message_item_json("msg_1", "a cat")` at output_index 1 with sequence_number 10. Edge cases to keep in mind are a final output with no other items, which should keep the old nine-event shape, and items that already carry their own status.

Every translator test should stop hand-checking sequence numbers and instead run a shared lifecycle check over the events. That check covers consecutive numbering from 1, each item added before done, and each part opened before it closes. The stream and cached-replay tests need new expected name lists and shifted indices. They should also assert that each output_item.done item serialises the same as its entry in the final `output`.

For this file, the tests should pin down the exact nine payloads without part-level `logprobs`, that the stream passes the lifecycle check, and the new placement case. That case checks the added event for `fs_1` at index 0 with status `in_progress`, and that the message's done event at index 1 is byte-identical to the final output's message item.